The port list in the main window is a fixed run of COM numbers. It does not show which serial device each entry reaches, whether anything is plugged in, or USB adapters beyond those entries. A printer unplugged mid-session goes unnoticed, and a failed connect does not say why the port would not open. The list should show the real devices and follow hot-plugging. It should remember the chosen device across restarts, drop the connection when that device disappears, and explain open failures.

Right now TMainF treats cbPort as plain COM slots. FormCreate sets the index from loaded.choices.port - 1, FormClose stores currentIndex() + 1, and ConnectClick opens the port by that number. SearchPorts builds the search candidates from the same list. Nothing knows which device an entry maps to or whether it exists. I want to move all of this into a PortChooser that owns cbPort and keeps a reference to the Tserial. It builds entries from a ports::DeviceSource: COM1 to COM6 first, so a stored number keeps its meaning, then any unclaimed devices. The device is stored as well as the COM number, and selection prefers the device where it is still listed. The chooser emits OpenedDeviceGone when the opened device leaves, and DropVanishedPrinter disconnects and reports it. ConnectFailed composes the failure text with the reason at the tried rate.

The source is injectable through SetDeviceSource so tests can feed pseudo-terminals instead of the system's devices. Otherwise the system source starts only after the first paint, so startup is not held up, and not if the window is already closed. Where device events do not arrive, the list refreshes when its popup opens. SearchPorts leaves the header; the search list probably comes from the chooser's entries now, and FinishSearch still receives portIndices, which I need to check. Tests should pin down restoring a stored device that has moved to another index, falling back to the COM entry, dropping the connection on removal, and keeping labels in both languages.